The library's history sometimes records the wrong thing, or silently records nothing. A snippet deleted or renamed while a look over the library is running makes the whole look fail without a word, and nothing is recorded until a later look. The user's own git settings (line-end conversion, filters, case folding, file modes, ignore files) can change what is stored or hide snippets. Files under a category folder that links elsewhere get dropped. An edit made by Quillary can land in the version meant for outside changes. Paths containing a newline lose their list of changed paths. Each version should hold the library's files exactly as they were on disk.

Today `scan()` reads the index, seeds it from the head tree if it is empty, then runs `git_index_add_all` and `git_index_update_all` once with `scanFilter`. If either call fails it just returns. Nothing is said and nothing is recorded. The commonest cause is harmless: a snippet vanishes between libgit2 listing the folder and reading the file. So I want the look to start again from a fresh index, forcing `git_index_read(index, 1)` on later rounds and re-seeding from the head if needed. I'll allow a small fixed number of attempts, `LookAttempts`. Only when every attempt fails does it call `failed(what)`, once. The held commands then wait for a look that succeeds.

The filter also has to behave differently in the two passes. During the add pass a file that has gone should simply be skipped, so `ScanPayload` gets an `adding` flag and the filter returns 1 while it is set. During the update pass a missing file should drop out of the index, unless `neverOnDisk` says the library could never have held it. I'm widening `neverOnDisk` to walk each parent of the path with `lstat`. If any parent is a symlink, the path is treated as never on disk, because the sync never writes through a linked category and those entries must not vanish from history.

Second, the look sees the disk after Quillary's own queued commands may already have written it. Other code now queues `OnDisk` jobs carrying the bytes each file held just before a command replaced it, plus whether it existed at all. Before writing the tree, `takeBeforeCommands` walks the `held` jobs and then the queued `jobs` under the mutex. For each path it takes the first state it meets, which is the oldest. An absent file is removed from the index. A present one is added from its buffer with its existing mode. Link entries are left alone, to match how `command()` and `keepOnDisk` skip links. The commands then record what they wrote as their own versions.

Because the index is now also edited outside the scan, I'm tracking which head it matches. Every successful `git_index_write` sets `indexHead` and clears `indexDirty`. `alignIndex` returns early if nothing has changed. If the head has not moved, it patches just the dirty entries from the head tree, so other entries keep their stat cache. If the head has moved, or a dirty path is no longer a blob, or adding fails, it re-reads the whole tree. I still need to check that `noteIndex` fills `indexDirty`, and that `alignIndex` is called before each scan.

Third, `settleRepositorySettings` pins the repository config: `core.autocrlf` false, `core.ignorecase` false, `core.symlinks` true, `core.filemode` false. It only writes a key when the current value differs. It also appends `KeepBytes` to `info/attributes` and `OnlySnippets` to `info/exclude`, unless the file already ends with those lines, so repeated opens never keep appending. This probably belongs in `open()`, and a failure there should probably keep the history off; that call site still needs a look.

Finally, the message builder now writes paths through `pathTrailer`, so a newline in a path no longer breaks a trailer. `changedPaths` can therefore stop returning nothing when it sees one, and with that check gone `<cstring>` is no longer needed. Tests should cover these cases:
- a snippet deleted mid-look still yields a version;
- a look that fails every attempt reports one failure;
- a category folder that is a symlink keeps its entries;
- a global `core.autocrlf=true` leaves stored bytes untouched;
- a queued save ends up as its own version, separate from the outside-change version;
- reopening does not duplicate the info lines;
- a path with a newline still appears in the changed paths.